The test-data generator doesn't build cleanly with mingw-w64. Where it inserts a stray carriage return into a line, the compiler gives a false -Wrestrict warning, and in a warnings-as-errors build that stops the build. The generated data should stay exactly as it is.

In generated_data, each line is a stamp plus the rest, and rng() % 200 picks a rare fault to inject. When odd is 1, the code inserts "\r" at a random position from 0 to line.size() inclusive, using the pointer (C string) overload of std::string::insert. The mingw-w64 compiler reports a -Wrestrict warning on that call. It is a false alarm, since the literal cannot overlap the string's buffer. I want the warning gone without a pragma and without weakening the warning flags for the whole file.

Inserting the single character '\r' through the iterator overload avoids the warning. The position becomes line.begin() plus the same rng() % (line.size() + 1), cast to std::ptrdiff_t so the arithmetic is not mixed-sign. Because the upper bound still includes line.size(), inserting at end() stays valid. The number of rng() calls stays the same, so the random sequence and the generated output are unchanged. A comment records why the iterator form is used. A test should check that output for a fixed seed is byte-identical to before.